The request a served decode sends to the helper (the source, the channel, end and ring descriptors, and the counted frames) is built by hand inside the engine's DecoderService. The helper side has to know that format separately. The engine and the helper should share one definition of the request and of the ring it hands over, so the two sides cannot drift apart.

Today DecoderService::ask takes the source descriptor, the counted frames and a private HelperEnds struct. It lays out a msghdr itself: one int64 of counted frames as the body and four descriptors in an SCM_RIGHTS control message, in a fixed order. It then retries sendmsg on EINTR and treats a send of exactly sizeof(counted) bytes as success. That order and that size are a contract with the helper's receiving code, but only this file spells them out. The ring layout sits under decoder/, which is the helper's directory, even though the engine's code includes it too.

I want a shared protocol directory instead. SoundRing.h and Notice.h move there, and a new Request type goes with them. It has countedFrames, a descriptors array indexed by named slots (source, channel, end, ring), and a send method. Keeping ask's loop is cheap: start fills the Request, and ask only keeps the lock and replaces a dead server once. ask still relies on errno after a failed send to decide whether to restart the server. So Request::send has to leave errno set from sendmsg and still retry on EINTR, which probably needs a check. Every include of decoder/SoundRing.h or Notice.h has to follow the move. Tests should pin down the round trip: the descriptors arrive in slot order, the frame count survives, and a short send counts as failure.